Decoding a large memo collection in parts copies every part's bytes, roughly doubling memory for the largest stores. Parts should be decoded where the bytes already lie. A collection whose parts are cut in the wrong places must still load whole and not be set aside.

Today memoParts builds a fresh "[...]" string for each run of memos, and each thread decodes its own copy. For a collection many megabytes long, that copy is what decodeMemoItemsInPlace promises to avoid. I will have memoCuts return only the comma offsets. Each run's end gets a NUL written over its comma or the closing bracket, so each thread reads its own stretch through decodeRunInPlace. Because NUL is the end marker, input that already holds a NUL has to be refused up front. decodeMemoItemsInParts then takes std::string&, and its header comment must say so.

The cost is that a failed attempt leaves the bytes overwritten, so there is no clean text left to retry in one piece. That happens when another program nests memo-lookalike objects and a cut lands inside a memo. So Memo::load re-reads the stored data and falls back to decodeMemoItems. It sets the data aside only when that read raised no problem. The test should build such a collection over 8 MB, check that reading in parts fails, and check that the store still loads every item and keeps its data.